When the usual save folder is full and the game falls back to another folder, the warning says only "Your profiles were copied there." It should say which player's newer progress came from which folder. That way the player knows exactly what was carried over and where it had been saved.

The playthrough test expects a "Message box: Warning!" in app.log. The text says the game cannot save in the usual folder (No space left on device) and saves in the fallback folder instead, then ends with the generic "Your profiles were copied there." GameManager now hands profile files to a ProfileStore. The store works out which profile's newer progress sits in which folder, so the message can name the profile and both folders. For this run the profile is Cy. I update the expected text to "Newer progress of Cy, saved in <usual>, was brought to <now>." I keep the rest of the check as it is: the message-box prefix, the cause text, and the log dump on failure.

The ProfileMenu test gets the matching update for the way back. When the game returns to the usual folder, the line must name Dana and say her progress was saved in the fallback folder and brought to the usual one. The old "moved there from" sentence is no longer what that test expects. Around the playthrough check, the user list must stay byte-equal and Cy must land in the fallback users.xml. Those assertions are unchanged.